The zoning window has several rough edges. After pressing Done on the channels panel, the note asks for zone 1's channel, but typing does not reliably land in that box. Some help panels overflow the window or clip their text, and the Large System Generator panel is mostly empty space. The "Insufficient Amplifier Channels" panel may not fit either. The window also behaves like a free-standing top-level window. It should be owned by the main window, with a fixed border: a close box but no minimise or maximise buttons, a fixed size, and the main window disabled while it is open.

The zoning window is the one I am pinning down here, but the behaviour spans shared code. Windows shown through ShowFormCentred are probably created as plain top-level windows today. That means they get minimise and maximise buttons, an entry on the taskbar, no owner, and a border the user can resize. The system size window and the main window's editing windows have the same problems, so the fix belongs in the shared form code. It should not be patched into each window.

For ownership I want the main window's native window to be the transient parent, with the window type set to Qt::Dialog and the size fixed. Making the zoning window a real child widget of the main window looks simpler, but it fails: disabling the main window would disable its children too, and the zoning window has to stay usable while the main window is disabled. The test therefore checks several things together. windowHandle()->transientParent() must equal the main window's handle. The window flags must include the close box and exclude minimise and maximise. minimumSize must equal maximumSize. The size must be exactly TwipsToPixels(ZoningWindow::WidthTw) by TwipsToPixels(ZoningWindow::HeightTw). The main window must be disabled while the zoning window stays enabled. The test sets up its own platform::Form as the main window and calls ResetForms at the end, so later tests do not inherit that state.

For the help panels, I think the frames and labels are currently laid out at fixed positions and sizes. That is why one panel can clip its text and another, the generator's, can be far too tall. The sturdier approach is to size the info label from its heightForWidth and then keep the panel inside the window's rect. Tuning each panel by hand would break again as soon as its text changed. The check for each panel covers four things: FramInfo lies within w->rect(), the label lies within FramInfo, heightForWidth(width) is at most the label's height, and the text is not empty. I open the panels through FramGenerator, FramZone, FramChanUse and LabZone[1], which should give the generator, Zone Design, Four Channel Masking Generator and Zoning titles. Two checks apply to the generator panel only. Its text must end with "KR36 plus pre-installed level scheduler.", which catches truncation. Its label must be no taller than it needs plus two text lines, which catches the empty space.

The amplifier panel only appears in a particular state, so I build that state directly in the project record. It needs GenOption 1, GenRow 2, two masking-only channels, zones 1 to 10 at 110, and zone 11 at 10. Retyping zone 11's count as 20 and pressing Return should then bring up "Insufficient Amplifier Channels". The same fit checks apply to it.

For the channels Done path, I need to check where focus ends up after EnterChannels({2, 4}) closes FramChanUse. It is probably left on a control that was just hidden, or it falls back to the window. The note text is already "Proceed to zone data entry. Enter channel assignment for Zone 1", with two spaces after the full stop. Focus should therefore go to TxtWatt[1], and Handoff.CurZone should be 1. The test asserts that the panel is hidden, that Focused() is TxtWatt[1], that the note matches exactly, and that CurZone is 1.

The same shared change has to be covered elsewhere too. The forms tests should check ownership across repeated shows, and also that a disabled main window refuses its close box. The main window tests should run the same checks for each menu-opened editor. The system size window needs its own panel-fit test, and a test that a double-click on an option does not open the help panel. I need to look at how the main window's close handling checks whether it is enabled, so that closing it while an editor is open leaves everything loaded.